The hub server and the client each decide for themselves which commodity names count as the same cargo. Their mappings can drift apart, and when they do, a sale and an order fail to match. Both sides should share one table of spellings so that they always agree.

Today CommodityKey declares two functions. normalised first strips the journal's "$name_name;" wrapping, then lowers the letters and drops everything except letters and digits. of takes that result and maps display names whose letters differ from the internal name, such as "H.E. Suits", onto the internal name. The client evidently keeps its own table for its lists, searches and market check. Keeping two copies means a spelling added in one place never reaches the other. Rather than keep a parallel list, I want CommodityKey::of to become an inline forward to CommodityNames::key. That way the hub uses the client's table, and callers of CommodityKey stay the same. normalised goes away, so any remaining callers need a look.

Names with no letters or digits still have to produce an empty key. The implementation file for CommodityKey probably needs to come out of the build. The hub server parts test drops its commodity-key cases, and they move into a CommodityNames test. That test should pin down several things. Every pick-list name, including the game's own display names, must reach its internal key. Wrapped journal names like "$liquidoxygen_name;" must match. Unrelated names must stay apart. Every name on the pick list must have a row.